Portuguese school names that carry a legal-form suffix, such as "Colégio … S/A" or "Escola … Ltda.", are still picked up as trade names. The "no firm" filter has to catch the Portuguese words for school, so that only real businesses like a stationery shop remain.

The word list in namesNoFirm already holds school terms for many languages. It has the Spanish "colegio" and the Portuguese university word "universidade", but it has no Portuguese word for school: there is no "colégio" with its accent, no "escola" and no "liceu". A name like "Colégio Santa Inês Educação Básica S/A" therefore passes the filter. Its legal form probably then marks it as a firm. The simplest fix is to add these three words next to "skole" in the school group. I do not want an accent-folding step, because it would change matching for every entry in the list. I still need to check how the entries are matched, probably whole words and case-insensitive, so that "escola" does not knock out names where it is only part of a longer word.

I am adding a Portuguese case to tradeNames_data. It covers "Colégio … S/A" and "Escola Nova Aurora Ltda.". Both must be dropped, while "Papelaria Central Ltda." must stay, with its trailing dot. That pins down both the filter and how the name is cut.